When "automatic" server choice picks an entry point, the user learns nothing about it. They cannot see which entry points were measured, how each did, whether one was skipped as excluded, or which one won. The Connect page should show each entry point's figures and a health line for the watched entry point, and the diagnostics log should record what the choice weighed.

Right now SelectHost hands rdp_.full_address, the server list and the excluded entry point to selection_->SelectServer with only the completion callback. The worker measures, returns the chosen name, and everything else is thrown away. To keep it, the selection will fill in a SelectionReport: the figures measured for each entry point, the one chosen, any skipped entry, and whether the RDP-service fallback decided. It passes the report back through a second callback. On the form side I route that callback to ChoiceMeasured. The callback may run after the form has closed, so it captures a weak_ptr to alive_ and checks both that the pointer locks and that *a is true before it touches this. It does not reach through selection_, which can already be gone by then.

The figures go stale, so a new Figures timer refreshes them, tracked by figures_due_. FinishClose has to stop that timer when it is armed and reset figures_due_, in the same place it already stops the Idle and Diag timers. Both connectors also turn Figures off when closing and now dispatch every timer through TimerFired. Tests should check that a report arriving after close does nothing, and that closing leaves no Figures timer running.